The lower goods list in the RID goods window (the part under the splitter) forgets its height every time the window is reopened. Users who resize it have to do it again each time. The height should be saved and restored with the rest of the window's layout.

The goods grid frame, TfrGridTowary, has no way to be given a height from outside. Qt's own height is read-only, so a stored "Height" value probably has nothing to write to. The RID window is meant to keep "<lower frame name>.Height" under a key combining its own name and the list's name. That only works if the frame accepts a height. Calling resize would not hold either, because the frame sits inside a splitter and a layout that would override it.

I'll add SetHeight(int) and route it through ControlSetExtent(this, Qt::Vertical, wysokosc) from PmControls. That helper probably sets the extent along one axis in a way the enclosing container honours. I want it reused rather than a hand-rolled geometry change. The header needs the declaration, and probably a writable Height property so the props store can find it by name. A test should set a height on a frame inside a splitter and read back the same value.